The selftest's reason for a file with no video is hard-coded in Vietnamese as "File không có video stream.", whatever language the program runs in. The same text surfaces in export refusals too. That reason should come from the message table, like the other translated messages. An English user would then read "This file has no video, only sound."

The selftest tests should also stop depending on whatever locale the test machine happens to have. They should run the program in a known language so their expected lines stay stable.

Today the selftest fixture runs the program with only TMPDIR and HOME pointed at the test's own folder. The locale is inherited from the machine. That has not mattered yet, because the no-video reason is a fixed Vietnamese string. The selftest's own prefixes, such as "KHÔNG MỞ ĐƯỢC", are Vietnamese too. Once open_video takes its reason from the message table (the "media.no_video" entry), the selftest line depends on the language the program resolves. So the fixture has to pin that language. I set LC_ALL=C and LANG=C, and I clear LANGUAGE so that a leftover LANGUAGE cannot override them. This is the same idea as the English environment the export-size tests already pass. The fixture comment should say that the mode's own lines stay Vietnamese while the reasons from the table come out in English.

For the audio-only case, the expected text becomes "KHÔNG MỞ ĐƯỢC: This file has no video, only sound." I spell out the English literal here rather than computing it, because this is an end-to-end check of the program's output. The empty, text and truncated-file cases keep their prefix-only expectations because FFmpeg's own messages vary. The export refusal and export unit tests need the same update. The export-failure line in the modes test now reads from the English table. The decimal mark also follows the language now, so the English runs expect "12.5 fps".